The version number "1.1a" is typed by hand into several of the program's texts: the window caption, the application title and the tray tip title. The package gets its version from the build. These can drift apart on the next release. The texts should take the version from the same single place the build uses for the package.

Right now kCaption, kApplicationTitle and kTipTitle each embed the literal "1.1a". The build separately knows the version for packaging, so a release bump means editing this header by hand too, and forgetting one string is easy. I want the build, probably CMakeLists.txt, to define KEMTO_VERSION once as a string literal, "1.1a" with the quotes. The header then joins it to the fixed text through adjacent string-literal concatenation. The strings stay inline constexpr const char*, with no runtime formatting and no new helper.

If the macro is missing, the texts would fail to compile with unclear errors. So I add an #ifndef guard with an #error that says the build defines it. The definition must be a quoted literal. A bare token like 1.1a would not concatenate. The output must stay byte-for-byte the same, including kTipTitle having no space between "kemto" and the version. A check should confirm that the built captions still read "kemto 1.1a от tinkerhouse", "kemto 1.1a" and "kemto1.1a by tinkerhouse".